The PostgreSQL backend can only return query results as a freshly built list of rows. A reader that walks a large result pays for allocating every row and value, even when it would reuse its own storage. The backend also has no way to report which indexes a table has. Without that, OPEN cannot detect a missing key index and answer 46, and BUILD cannot tell what to recreate. PostgreSQL should support both the streaming row query and index listing that the connection interface now requires, and behave the same as the other backend.

Today `take` decodes a libpq result straight into a `std::vector<SqlRow>`. For each tuple it builds a new `SqlRow`, reserves space for it, pushes a `SqlValue` per column and moves the row into the caller's vector. `run` builds the parameter arrays, calls `PQexecParams` and hands the result to `take`. `runText` does the same with `PQexec`. The only output shape is a vector, so every row and every text value is a new allocation. The connection interface now has a `RowReceiver` that gets values slot by slot through `beginRow`, `value` and `endRow`, plus a virtual `query` that uses it. It also has a pure `indexes` that this class must implement.

I don't want two decode loops, one for vectors and one for receivers. I'll make `take` accept a `RowReceiver*` and write each column into the slot the receiver hands back, using `setNull`, `setInteger`, `setReal`, and `setText` for the default text case. `utf8ToLatin1` will write into the text slot it is given instead of returning a new string. That lets a warm receiver reuse its string capacity. The overload and the `SqlValue` setters probably come with the shared runtime changes, and I should check that they exist with those forms. To keep the vector API for `run` and `runText`, I'll add a small local `RowList` adapter: `beginRow` emplaces a row with `columns` values, and `value` returns the slot in the last row. It lives in a `std::optional` so that nothing is built when `rows` is null. Passing null to `take` still skips decoding, as it does now.

Next, I'll pull the statement building and `PQexecParams` call out of `run` into an `execute` that returns the `Result`. Then `run` and the new `query` share it. `query` passes the receiver directly and asks for no changed count. The base class probably has a default `query` built on `run`. Overriding it here avoids filling an intermediate vector.

For `indexes`, I'll query the catalog rather than `pg_indexes`, because `pg_index.indkey` has the key columns in order. I unnest it `WITH ORDINALITY` and left join `pg_attribute` on the table and attnum. An expression column has attnum 0, so the join also requires `k.attnum > 0`, and `coalesce` turns the missing name into empty text, as `IndexInfo` documents. Columns after `indnkeyatts` are INCLUDE columns, not keys, so I'll filter them out. The table is matched with `to_regclass` on the dialect's qualified name, passed as a parameter. A missing table gives null, so no rows, an empty list and a true result, matching the interface comment. Rows come ordered by index name and then ordinal. I group them by comparing each row's name with the last entry, and take unique and primary from `indisunique` and `indisprimary`. Booleans already decode to 1 or 0.

Separately, `placeholder` will append to a one-character string instead of concatenating. The output stays `$` followed by the number.

A test should pin down several things on each backend. After an index is dropped, it is absent from `indexes`, OPEN reports 46 and names it, and after BUILD it is back with the right columns in key order and the right unique flag. The primary key should report `primary`. A nonexistent table should give an empty list, not a failure. An expression index, if I cover it, should report an empty column name. `run` with rows should still return the same values as before, including nulls and non-ASCII text.